Files and folders whose names contain characters outside the system's ANSI code page are a dead end today. A directory listing shows them only as a lossy ANSI rendering flagged unrepresentable, and the program cannot be pointed at them at all. Users should be able to reach such files by their UTF-8 names. Paths should be accepted in either the ANSI code page or UTF-8, and each listed entry should carry its UTF-8 name next to the ANSI one. This matters for any non-English file name that the user's code page cannot hold.

Right now `examine` and `list_directory` take a path as ANSI text only and turn it into a `WidePath` through CP_ACP. For every listed name, `list_directory` calls `WideCharToMultiByte` itself with `WC_NO_BEST_FIT_CHARS` and a lossy flag. It sets `representable` from `length > 0 && !lossy` and keeps whatever bytes came out as `name`. That has two problems. An unrepresentable name gets no other form the caller could use to open it. Also, when the ANSI code page is itself UTF-8, passing the best-fit flag and a used-default pointer probably makes the call fail outright, so every entry would look unrepresentable. `resolved_path` carried its own copy of the same code, so the logic is duplicated.

I give these calls a `NameEncoding` and let `WidePath` convert from that encoding's code page. The shared helpers `from_wide`, `to_wide` and `shown_in_ansi` in the Win32 support file take care of the UTF-8 flag differences in one place. `from_wide` refuses a result that does not round-trip, so a look-alike or a default character never becomes a name. For each entry I set `representable` from whether the exact ANSI form exists. When it does not, the entry's `name` becomes the display-only rendering from `shown_in_ansi`, and every entry also gets `utf8_name` from CP_UTF8.

I could patch the old inline conversion in place, but then `resolved_path` and the listing would keep diverging. I'd rather have one definition of what "exactly" means.

The search pattern is built by hand today: append a backslash unless `PathRules::is_separator` says the last byte already is one. In a double-byte code page, that last byte can be the trail byte of a character rather than a real backslash. The pattern also has to follow the rules of the encoding the path is in. So I build it with `path_rules(encoding).join_path(path, "*")`, which probably deals with lead bytes properly for ANSI, and the UTF-8 rules have no lead-byte test. That needs `native_paths.h` in place of `paths.h`.

The sort has an edge case. Two different names can both render as the same string of '?' characters in ANSI, so sorting on `name` alone leaves their order unspecified. I sort on the pair (`name`, `utf8_name`) with `std::tie`, which needs `<tuple>`. Every caller of `examine`, `list_directory`, `resolved_path` and `path_rules` now has to pass an encoding, and the POSIX side probably needs matching signatures; all of that still needs checking.

Tests should cover the following cases:
- A name outside the ANSI page lists as unrepresentable, with a correct `utf8_name`, and opens through `examine` with UTF-8 encoding.
- A character with a best-fit look-alike is never reported as representable.
- Invalid UTF-8 or ANSI input opens nothing.
- Listing a directory whose path ends in a double-byte character with a 0x5C trail byte still works.
- Names that collide in their ANSI rendering come back in a stable order.